Byte names that are not valid UTF-8 must come back unchanged, with each undecodable byte escaped on its own. Three-byte overlong forms and UTF-8-encoded surrogates are untested today, so a decoder that accepts them could silently change names without any test failing.

The data table already covers a lone Latin-1 byte, a cut-off sequence, a two-byte overlong form, the last code point and one just beyond it. Each invalid byte is expected to map to U+DC00 plus the byte value. The gap is in the three-byte range. E0 80 AF is an overlong encoding, and ED A0 80 encodes U+D800, which is a surrogate. A lenient decoder could turn the first into a real character and the second into an actual surrogate, and that value would be ambiguous with our own escapes. I still need to check whether the current decoder rejects both.

I only add rows to the existing table. I do not change the test body, because the expectation is the same: every byte of a rejected sequence is escaped separately, with no partial decoding. The tests should pin down that E0, 80 and AF, and likewise ED, A0 and 80, each become their own escape. If either new row fails, the decoder needs a matching fix.